Dragging a URL row in the grid to another place sometimes moves the wrong URL, or fails to move at all. This happens when the rows change while the mouse button is held, for example when a clipboard capture arrives, or a delete or undo runs. Releasing the button outside the grid can also still drop the URL onto a line, because the drop target is whatever the last mouse move saw beyond the grid's edge. The drag should move the URL the user grabbed. The drop should land only where the pointer really is when the button is released.

Today a URL press records only `dragSourceRow`, an index into `g_grid.visibleRows`. `MoveDraggedUrl` reads the URL and group id back out of `rows[source]` at release time. `TrackUrlDrag` computes `dropLine` and `dropAfter` from `HitTestGrid` on each mouse move. `FinishUrlPress` then trusts whatever `dropLine` the last move left behind. Any capture, delete or undo that rebuilds the rows while the button is down breaks this. The index can then name a different URL, or be out of range, so the user moves something they never grabbed. `HitTestGrid` also extends lines to the left, right and below the client area, so a pointer outside the grid still yields a line. A drop outside the window therefore still moves the URL.

I want the source pinned by identity, not by position. At press time I'll store the URL and its group id in new `GridState` fields next to `dragSourceRow`, and clear them in `ResetUrlPress`. At release, `MoveDraggedUrl` finds the group that lists that URL now. It prefers the group it was pressed in if that group still lists it. Otherwise it takes any group that lists it, which covers an undo that put the URL back elsewhere. If no group lists it, the URL has left the catalogue and the move does nothing. This also replaces the old explicit membership check on the source group, since finding the group already proves membership. I could instead cancel the drag whenever the rows rebuild. That throws away a perfectly valid gesture, and it needs hooks in every place that rebuilds rows.

For the target, I'll pull the hit test into a helper shared by `TrackUrlDrag` and `FinishUrlPress`. It also checks the point against `GetClientRect` and yields no line outside it. `FinishUrlPress` will recompute the target at the release coordinates rather than reuse the last move's result. The rows may have changed since that move, and a release outside the grid must drop nothing. This means `OnGridLButtonUp` and the window procedure have to pass x and y through.

There are edge cases in `MoveDraggedUrl`. The drop line is current, but it could point at a URL row, so I'll bound-check `drop.rowIndex` against `rows.size()` before reading the target URL. The "dropped onto itself" check should compare against the group where the URL lives now. An empty stored URL still returns false. Group headers keep `dropAfter` false, as before. The cursor feedback in `TrackUrlDrag` now also reflects the outside case and shows `IDC_NO` there. The screenshot driver should capture a drag with the pointer left of the grid to show the missing marker.

Separately, in the same area of the code, a double-click that lands in the header currently opens the focused row. I'll make it act as a second header press instead, which means passing coordinates and keys into `OnGridLButtonDblClk`. In the URL area it still opens the focused row.

For tests, the grid test fixture needs a way to reset the catalogue, selection, undo slots and scroll per case, so the cases in `UrlPressesThatMoveNothing` are independent and can compare the catalogue before and after. The new tests should pin down several things. A drag that crosses a capture or delete mid-press moves the grabbed URL to the line under the release point. A drag whose URL was deleted moves nothing. A URL restored by undo into another group moves from there. Releasing outside the client area leaves the catalogue and the undo slot untouched. A double-click helper should confirm that header double-clicks advance the sort and do not send an open command.